When a mail check fills a summary, each message's subject, sender and unique id end up as separate allocations first and are only packed into the shared chunks later. Those fields should go into the shared chunks once, at the point they are read. They must stay independent copies, because the POP3 client writes over its buffers for the next message.

Today summaryHandler appends client->Summary.Subject and From straight into the lists. The summary reader then inserts the id with UniqueID.insert and calls packLine(k) to repack all three fields of that line into the chunks held by m_strings. So every line is stored twice: once in its own buffer and once packed. I want to pack at the point of reading instead. appendPacked will pack subject and sender together with m_strings.pack<2>, and insertPackedId will pack the id alone. Because the id packs separately from the subject and sender, it probably lands in the same chunk right after them, but not as part of one pack. Taking QByteArrayView means the client's buffers are copied, never shared, which matters since the client reuses them for the next message.

insertPackedId ignores k < 1, because line 0 is the title. It also pads with padTo so a later id works even when the lines before it have none. The readOneByOne path did not pad before, and now it will. Both reader paths and summaryHandler switch over to the new calls. A test should pin down four things. The values must survive when the source buffers are changed afterwards. Each value must be followed by a NUL. Subject, sender and id must sit next to each other in memory, at offsets 7 and 22. Padding must leave empty lines, and k = 0 must be rejected.